A script whose declared encoding contradicts its byte-order mark is read by the declaration today. A file that starts with a UTF-8 mark but declares iso-8859-1 turns "café" into "cafÃ©", and the wrong value is applied without any complaint. Such a script should be refused with a fatal error on its first line that names the declared encoding. Scripts read from a pipe must still be read only once. Separately, the command-line tool needs to know every file a schema is read from, so it can refuse to write its output over one of them.

Today the reader's `XMLDecl` override does four things: it refuses XML 1.1, records the declared or actual encoding, calls `RefuseUndecodableBytes`, and passes the declaration on to `SAX2XMLReaderImpl::XMLDecl`. Nothing compares the declaration with the byte-order mark. The reader recognises the mark, and the test rows show it then decodes the rest of the document by whatever the declaration names. A UTF-8 mark followed by an iso-8859-1 declaration therefore decodes "é" as two Latin-1 characters, and the script runs with a corrupted value. The mark is the stronger statement, so a declaration naming something else should be an error rather than a second opinion.

To compare them I need the file's first bytes. The script may be a pipe, so I cannot reopen and reread it, and the sibling tool is also moving away from opening inputs just to check them. Instead I record the bytes as they pass. `DescriptorStream::readBytes` copies the first four bytes it hands out into a small head structure. The structure lives in the local file source; it is marked mutable because `makeStream` is const. The reader gets a pointer to the head along with the script path, and the cleanup clears both again, since the head belongs to the source and must not outlive it. By the time `XMLDecl` fires, the start of the document has already been read through the stream, so the head should be filled.

The comparison maps the declared name through `XMLRecognizer::encodingForName`. An absent or empty declaration contradicts nothing. A UTF-8 mark requires the name to map to UTF-8, so both iso-8859-1 and US-ASCII are refused. A UTF-16 mark, FE FF or FF FE, accepts either 16-bit byte order. FF FE 00 00 begins with FF FE but is the UCS-4 little-endian mark, so it must be tested first and left to the reader. Any other start is passed through. I should confirm that a bare "UTF-16" maps to one of the two UTF-16 values, or a correct declaration would be refused.

The refusal uses the same pattern as XML 1.1: `ReportFatal` with "The encoding … contradicts the byte-order mark the script begins with ", then `Rejected`. Because the message needs `Narrow`, that helper moves above the reader. The open loop with its EINTR retry becomes `OpenFile` from the descriptor header, which presumably does the same retry. I should check that before relying on it.

The schema part serves the tool's new check that its output is none of the schema's files. `SchemaCache::Get` gains an optional vector that it fills from the entry's file list, whether the entry is kept or freshly compiled. I pull the compile-or-reuse step out of `ParseScript` into a helper that can also hand back those paths. A new `QuorvexParser::SchemaFiles` runs that helper inside `WithinMemory` with a handler that has no gateway, and converts the paths with `VxFromFileName`. It returns false when the schema cannot be used, which also lets the tool check beforehand that the schema compiles. The cache's stamp now treats non-regular files as unchanged while the name still leads to the same file, so a piped schema is not read twice.

Tests should pin down five rows:
- a UTF-8 mark before iso-8859-1 is fatal on line 1;
- a UTF-8 mark before US-ASCII is fatal on line 1;
- a UTF-8 mark before a UTF-8 declaration is accepted and stores "café" intact;
- a UTF-16LE mark before a UTF-16LE body declaring iso-8859-1 is fatal;
- a UTF-16LE mark before a UTF-16LE body declaring UTF-8 is fatal.

The existing row with a UTF-16 mark before single-byte text should keep failing.